A data directory written by an earlier version of the server does not fully catch up when this version opens it. Configuration parameters this version introduces, the per-session limits on prepared statements and open cursors, are missing from the stored configuration. Parameters keep the bounds the earlier version stored, so "number of user connections" can be set to, or already hold, more than this version serves. Reopening an old directory should add the missing parameters with working values and apply this version's bounds to every parameter.

Today raiseEarlierDefaults only lifts "number of user connections" from the old default of 25 to 256, and leaves a value someone set with sp_configure alone. It never adds rows for parameters that did not exist when the directory was made. It also never rewrites the bounds stored in syscurconfigs. An old master database therefore has no "session prepared statements" or "session open cursors". The per-session limit check would have nothing to read. The stored maximum for user connections can also stay far above kMostSessions, which is 1984. I plan to make the reopen path add every parameter this version defines that is missing, with a positive run value. It should also overwrite every parameter's bounds with this version's and clamp a stored value that falls outside them. Clamping keeps a deliberately set value where it fits, unlike resetting to the default, so 40 still stays 40 while 5000 becomes 1984. I also update the header comment of raiseEarlierDefaults to describe this.

For the tests, I simulate an earlier directory. I delete configs 166 and 167 from both sysconfigures and syscurconfigs and widen config 162's maximum to 2147483647. After reopening, both session parameters must exist once each with a positive run value, and the user-connections maximum must be 1984. The existing table of reopen cases gains a stored value of 5000 that must come back as 1984, next to the default-raising and sp_configure cases.